Name constraints on DNS names are not applied to the common name today. Suppose a leaf certificate has no dNSName in its subjectAltName, or has no subjectAltName at all. A TLS client will then fall back to the host name carried in its subject common name, yet path validation checks only the names the leaf declares, so a CA restricted to certain DNS subtrees can issue such a leaf for any host and the chain still validates. OpenSSL and browsers apply DNS name constraints to host-name-like common names in this case. Validation should do the same for the end-entity certificate, so a leaf whose common name falls outside a permitted subtree, or inside an excluded one, is rejected.

In the path walk, each certificate that is not self-issued, and always the last one, gets its names from certificateNames. That fills a vector of SubjectName from the subjectAltName and the subject. Every collected name constraint then runs namesMeet against those names. The subject's common name attributes never become DNS entries, so a DNS-only constraint has nothing to bind when the leaf has no dNSName. That is the gap.

I plan to add a helper, called only for the last certificate. It returns early if any collected name already has the DNS form, because in that case a client uses the SAN entries and ignores the CN. Otherwise it walks the subject's RDN sequence, looks at every attribute whose type is the commonName OID, and asks qel::x509::hostNameOf whether the value reads as a host name. Doing this in the walk, and not inside certificateNames, keeps intermediates out of it. Their CNs are CA labels, not hosts, and OpenSSL limits this fallback to the leaf. Deciding what counts as a host belongs next to the shared name-comparison code in qelX509NameEqualInternal.h, and this file includes that header. A CN that is not host-like, such as a person's name or something with spaces, has to stay out, or ordinary leaves would start failing DNS constraints.

SubjectName probably holds a view rather than owning its text. So the decoded host strings must live in a vector owned by the caller, and it has to outlive the namesMeet loop. I fill all the hosts first and append the names afterward, so that no reallocation moves strings that are already referenced. I also guard against null RDNs and a null sequence. Tests should cover four cases. A leaf with no SAN and a CN outside a permitted DNS subtree must fail. The same leaf with a SAN dNSName inside the subtree must pass. A CN that is not host-like must be ignored. An intermediate whose CN is outside the subtree must be unaffected.